When a link closes, the library cannot tell which booking or transaction requests it queued were never written to the socket. Those requests are silently lost. The library needs a way to learn, from the network stack, how far its sends actually got, so it can re-ask for what never left.

Today the ZnNetPort adapter passes send, disconnect and last_error through to the zn_ stack. Nothing reports the state of the send queue. The library only knows that a send was accepted. If the server stops reading and the link then closes, anything still queued is dropped. Bookings and transactions can then wait forever for answers to requests the server never saw. The stack now exposes zn_get_send_marks. It gives the number of the last block this thread queued and how many blocks have been written. I'm adding a send_marks override that forwards to it, fills the ErrorText, and turns the 1/0 result into a bool.

That lets the library record a block number per transaction and compare it with the written count when the link closes. Counting messages on our side is the alternative, but it can't know what actually reached the socket. The last-queued mark counts only this thread's sends. That is probably fine, because the worker sends everything. I'm also adding a static_assert that kLinkEndingReason matches ZN_TCP_TEXT_SHUTDOWN, so a refused send on a link that is ending is recognised by its text. FakeNet needs a stop_writing mode. Tests should pin down that transactions queued after writing stopped are reported as never sent, and that written ones are not.